When printing from the report preview fails because the chosen printer can't be opened, the error message always appears in English, even after the preview has been translated. Every other piece of preview text follows the user's language. This message should too, so that users of a localized application see the failure in words they understand.

Today ReportPreview::print shows a fixed English string, "The printer cannot be used.", whenever QPainter::begin on the printer fails. ReportPreview::translate, meanwhile, only rewrites the tooltips of the toolbar buttons, so this message is never passed to the translator. I plan to keep the message in a member with the current English text as its default. translate() then sets that member by calling the translator with the key "[PREVIEW_NO_PRINTER]", which matches the bracketed-key style a translator can recognise. When the translator hands the key back unchanged, the dialog shows the bracketed key, which is probably acceptable as a visible sign that the translation is missing. When translate() is never called, the English default stays. Translating at translate() time, rather than holding the translator for later, keeps the same model the buttons already use.

The test needs a way to make painter.begin fail without real hardware. I plan to let ScriptedSeams::choosePrinter set the printer's output file name to a path whose directory doesn't exist. The test should then check that exactly the translated text reaches showError, and nothing else.